The project's C++ sources do not follow a single brace and statement layout. Some functions open their brace on the signature line, others on the next line, and short ifs sometimes put their body on the same line. The codebase, tests and fuzz harnesses included, should be brought to one consistent style so that later changes produce clean, reviewable diffs that carry no formatting noise. Behaviour must not change.

In this test helper header, the function bodies open their brace at the end of the signature. That applies to the ScratchFolder constructor and destructor, names(), ReadWholeFile, WriteWholeFile and RandomBytes. The constructor's retry loop also places `break` on the same line as its `if`. Elsewhere, main() already puts its opening brace on a new line, so the project has two styles side by side. The intended layout puts the opening brace of a function definition on its own line and gives single-statement if bodies their own line. Trivial one-line accessors such as path() and file() remain inline.

I am applying this as a purely mechanical pass over the whole tree and not only over this file. The EEPROM model, the hex tests, the fuzz harness and the UI entry point get the same treatment, and the include order there is sorted too. Doing it in one sweep keeps later changes free of mixed reformatting. It is probably best driven by a formatter configuration so the layout is enforced from now on, though that configuration still needs a look. Nothing semantic may move. The retry loop in ScratchFolder must still break only when create_directory succeeds, and the destructor must still restore owner permissions before cleanup. No new test is needed. The existing suite, passing unchanged, is the check that the reformat is behaviour-neutral.